On the group tab of the manual-pick panel, the sixteen group lists cannot be rearranged by hand. Once the groups are filled, there is no way to move a student from one group to another, or to change their place within a group, before uploading the division. Users need to drag a name between or within group lists. The entry it lands on, or the appended name, should end up selected. After a drag, the group upload and its password field should become available so the edited division can be sent.

Right now `group_lists` in ManualPickPanel holds plain QListWidget pointers. `FillGroups` fills them and `GroupLists()` reads the names back, but nothing lets a name move. I'll use a GroupListWidget that knows its own group index, declared in "rollcall/group_assignment.h". It reports a drop as a source group, source index and target index, and signals when a drag ends. The panel then needs a `DropName(source_group, source_index, target_group, target_index)` entry point. I'm not relying on Qt's built-in internal-move drag. It only handles a single list, and it would leave the move logic tangled up in widgets. Instead, `DropName` takes the `GroupLists()` snapshot and hands it to a plain `MoveDraggedName` function. That function returns the row to select, or nothing if the move is rejected. The panel then rebuilds only the source and target lists.

The edge cases are a drop onto the same group, a drop past the end (which appends), and stale or out-of-range indices, which should leave both lists untouched. A drag ending enables `upload_groups` and shows `group_password`. The existing double-click pick connection still works, because GroupListWidget remains a QListWidget. Tests should cover `MoveDraggedName` directly: cross-group moves, same-group reordering in both directions, appending, and the selected index each case returns.